The simulator tests, and every suite that drives nimbrel-sim, depend on the fixed compiled-in ports (47800 to 47804). Two simulators cannot run side by side, a busy port breaks whole suites, and the pages link to compiled-in addresses rather than to where they are actually served. I want the simulator to give each service a port of its own and report where each one listens once it is ready. Its pages should link to those real addresses, and a port it cannot take should end the run with a clear reason instead of a half-started server. Tests should then talk to whatever addresses the simulator reports.

Right now this test file hard-codes the ports. Each entry in `kPages` carries a port, `get` opens a client on 127.0.0.1 at that port, and `clientOutcome` downloads `tolvane::config::kSim7Url` and runs a default-constructed `OnlineSimParcer`. All of that assumes the simulator sits at the compiled-in addresses. As a result, only one simulator can be up at a time, and a test cannot check that a page's links point to the server that produced it.

My plan is for the simulator to print a ready line of the form "ready name=url name=url…". `SimProcess` would parse that line and expose `url(service)`, plus an `addresses()` bundle that the client code can take directly: `HTMLConverter::create`, `EmailLoader::create` and `OnlineSimParcer` all accept addresses. I prefer this to passing in fixed alternative ports. Only the simulator knows what it actually bound, and reading it back from the process leaves nothing to guess or collide. Here the pages name a service, such as "sim7", "onlineSim", "smsOnline", "receiveSms", "store" or the new "mail" entry, and `originOf` trims a service URL down to "http://host:port" for httplib. The CLI tests probably need `sim.environment()` to hand these addresses to the tool through its `NIMBREL_*_URL` settings. The converter tests also need to stop spelling out 47801 and friends.

Parsing the ready line has edge cases that deserve a table-driven test. A bare "ready" is ready with no URLs. Runs of spaces between tokens are tolerated. A value keeps everything after the first '=', so "a=x=y" maps a to "x=y". An empty line and "readyish" are not ready, and neither is a token with an empty name or one with no '=' at all. A malformed ready line must not count as readiness.

For the addresses themselves, I want a test that every service URL starts with "http://127.0.0.1:" and that the six services have six distinct origins. It should also pin the shape of the bundle: `sim7Site` equals `sim7`, `onlineSim` is the origin plus "/api/", and `mail` is the origin plus "/api/v1/". The sim7 index, the smsOnline list and the onlineSim message list should link to their own served addresses. A second simulator started alongside must share none of the first one's origins, yet serve the same body for a number page under the same seed. Because pages now embed their own port, the same-seed test should compare a receiveSms message page rather than the sim7 index, which probably differs between runs only by its links.

The failure path needs its own test. I will start one simulator and take its store port. Then I will run a second with `--port` set to that port; the store has the lowest compiled-in port and is bound first, so a base port puts it there. That run must exit with status 1, print "cannot listen on 127.0.0.1:" followed by the port, and print no ready line anywhere in its output. I will also add bad port values, "65536", "-1" and "x", to the rejected options.

Finally, the fault cases move to per-instance addresses. The refuse fault should also cover the mail service. The fault-outcome helper takes the simulator, so that the download and the onlineSim parser aim at that instance rather than at the configuration constants. The include of the configuration header can then go, in favour of the test environment support that provides `runCommand`.